The catalogue listing works out each built-in body's class from its name, and each loaded body's class from its own separate mapping. The rest of the program now gives every body a kind in one place, so the list can disagree with the table and the drawing. The list, in JSON and in text, should report the same class the model assigns to each body.

Right now the list uses two paths. For built-in bodies it calls ClassName(ClassOf(name)), which guesses the class from the name string. For bodies loaded from orbit files, LoadedClass maps OrbitRowKind::Comet to ObjectClass::Comet and everything else to Asteroid. The positions code is giving up ObjectClass and ClassName in favour of a BodyKind that the body set holds, and loaded bodies now get their kind from LoadedKind. If the list keeps its own name-based guess, it drifts from what the markers and position rows use. So in both the JSON and the delimited-text branches I ask catalogue.bodies->Kind(i) for each built-in index, and LoadedClass becomes KindName(LoadedKind(body)).

I am assuming that catalogue.bodies is always set and that it covers every index below builtIn. That needs checking, because before this the list only read catalogue.names. The class strings should stay "planet", "dwarf", "comet" and "asteroid" so that current consumers keep working, which means KindName must return the same words ClassName did. A test should pin the class column for a planet, a dwarf, a built-in comet or asteroid, and a loaded comet and asteroid, in both JSON and text formats.